The CLI commands get only the list of current display units, so they cannot reach the rest of the display data that goes with those units. Commands should receive the full display data alongside the current unit choices, so their output can use the same unit information as the rest of the program.

Today CliContext holds a QList<UnitRow> named units, described as the current display units, and the header only forward-declares UnitRow. A command that needs more than the chosen rows, such as the tables the rows are picked from, has no route to them through the context. Passing them as another loose member beside units would split related state, and every call site would have to keep the two in step.

I want the context to carry one DisplayUnitTables value holding both the display data and the current units. That needs a full definition in the header, so the forward declaration of UnitRow goes and units/DisplayData.h is included. Because a member held by value needs a complete type, the include cannot be avoided here. Code that builds a CliContext and commands that read ctx.units as a list will probably need updating, and DisplayData.h may need a look for heavy includes now pulled into the CLI. A test should check that a command run through the CLI reports values in the same units it would have used with the old list.